The CLI's output writers cannot produce JSON, and they always write CSV and the text report in code page 932. Users who pipe data into other tools want a JSON document of the data set when the output is named ".json", and they want to choose the text encoding with --encoding. Today neither is possible, so scripts have to convert the files afterwards.

Right now OutputTarget carries only a path and a format name. WriteOutput encodes through SaveFormatOf: native with EncodeDataFile, and CSV or the text report always with plain EncodeLines. Standard output has its own helper, and writePdf repeats the same stream-or-atomic-file logic. There is nowhere to carry an encoding, and no ".json" branch. I'll put a TextEncoding on the target, defaulting to Cp932 so current callers behave exactly as before. Convert and import then set it from --encoding. Import is the exception: without an operand its report goes to standard output and defaults to UTF-8, as it does now.

Selecting by the ".json" extension, the same way ".pdf" is picked, fits how the format name already works better than adding a new SaveFormat value. I'll fold the shared stream-or-file writing into one helper so PDF and the data encodings share it. The header comment needs to mention both. Tests should pin three things. First, ".json" yields DataSetJson output, on a file and on "-". Second, CSV written in UTF-8 differs from the Cp932 default. Third, the default output is byte-identical to the current output.